When a YAML text is written unquoted right after "tokens=" in an argument, only the block-mapping form ("--tokens=access: T\ninput: 4641") is recognised and its plain words collected. YAML dumped in other styles is missed. That includes a top-level list ("--tokens=- T\n- 464"), a text that opens with a document start ("--tokens=---\naccess: T", including one whose line break is a repr's literal "\n"), and canonical-style output whose later lines begin with "? ", ": ", a "!!" tag, "}" or "]". The words inside these forms go unscanned. Every style yaml.dump produces should be recognised, with its lines followed until one opens in no YAML way.

Right now `yaml_entry_at` has two behaviours. On the first line it accepts only a mapping key: a run of letters, digits, '_', '-' or '.', followed by ':' and then a blank, a line break or the end of the text. On later lines it skips blanks and also accepts a "- " item. So a list is only followed once some mapping has already opened it, and a leading "---" never qualifies, because '-' is a key character and "---" is not followed by ':'. Canonical output ("? ", ": ", "!!str", closing braces and brackets) stops the scan at its first such line. That is why `yaml_entry_lines` returns -1 or stops early for these styles.

I'll keep the single predicate with its `first` flag rather than adding a separate predicate per style, because `yaml_entry_lines` already uses it as both the opening test and the continuation test. A small `blank` lambda that checks bounds cleans up the repeated space-or-tab tests. On the first line I accept '-' followed by a blank. I also accept exactly "---" when it is followed by the end of the text, a blank, '\r', '\n' or a backslash. The backslash covers a repr where the line break appears as the two characters "\n". On later lines, after skipping blanks, I accept '-', '?' or ':' followed by a blank, and any line starting with '!', '}' or ']'. The mapping-key test stays as the fallback in both cases.

Edge cases need care. "----" or "---x" must not count as a document start. "-x" and ":x" need a blank after them. A bare ':' at the end of the text is not accepted as an item mark, because `blank` bounds-checks. On the first line, the canonical marks are deliberately not accepted, so a stray "?" or "}" right after "tokens=" does not open a scan. I still need to check that `yaml_entry_lines`, when given a repr-style "---\\n", steps past the literal "\n" correctly. Its loop body was not part of this work, so that probably needs a look. Both comments get rewritten to describe the new forms.

Tests should cover each style being picked up and its words collected: a list, "---" followed by a real newline, "---" followed by a literal "\n", and a canonical dump. Negative tests should cover "----", "-x", and a canonical mark on the first line, which must still give -1. A final test should check that the scan still ends at the first line that opens in none of these ways.